On tables larger than the record page cache can hold, index maintenance and searches are slow. Every key comparison that misses the cache reads a single record from the data file. Index builds and lookups on large tables should avoid this per-record file traffic, and stored records must still read back correctly.

Today TEasyDataManager's loader, LoadRecords, zero-fills the output, seeks to RecordPosition(first) and reads straight from dat_. TaaRecordsArray has fixed rules. Once a table outgrows its 50 pages, it drops to 25 single-record slots. Key comparisons then jump across the whole table, and each miss becomes one seek and read through the file store. I don't want to change the page cache's own rules. Instead I'll put a chunked, budgeted in-memory copy of the records area under the loader, held in a new file_cache_ member next to cache_. The chunks keep records in their stored, possibly encrypted, form, so LoadRecords' per-record processing afterwards stays as it is.

The budget is a tenth of memory, clamped between 1 MiB and 512 MiB. Going over it drops every chunk. Bytes past the end of the file must still read as zeros, because some records exist only in the log. Coherence is the risk: the write-behind log has to report each record it writes through a callback. Anything else that writes the records area must call Clear, and I still need to check which paths do that. FreeTable and the failure path in CreateTable reset the cache. A test should write records through the log, then read them back through the loader. It should also cover tables that are larger than the budget.